Several test files each build their own peak-record fixtures: a labelled-peak maker, a numbered-peak list and a four-cycle argon sample. The copies already differ, for example in which labels the numbered peaks carry. We want one shared set of peak records that all tests use, so fixtures stay consistent and are written in one place.

This helper header defines makePeak, which fills a PeakRecord's elem, time, height, range and flags and takes `<cstdint>` for the flags type. Elsewhere the grid fixture has its own peak() and numberedPeaks(), which always use "Ar40". The grid widget test has another numberedPeaks that alternates "Ar40" and "Ar36". The settings dialog test has its own argonPeaks, a four-cycle Ar36/Ar38/Ar40 series.

I am moving makePeak out of here into a dedicated peak_records header under core/support. This header then includes it, so existing callers still see makePeak, and it keeps only the comparison helper peakIs and the data-note helpers. I drop `<cstdint>` because nothing left here needs it. The grid fixture's peak() becomes a thin forwarder to makePeak. The other tests pull numberedPeaks and argonPeaks from test:: instead of local copies. Because the two numberedPeaks disagree on labels, I still need to check which labelling the grid tests' expectations rely on.